When a rotating 3D display or a 3D surface plot control is sized larger than any bitmap the library can allocate, painting or clearing it fails. The same holds for changing the view angle, because these controls always draw through an off-screen bitmap of the control's full size. Huge controls should paint directly and without error. Empty controls, such as 0×0 or 1×0, should also keep painting, clearing and hovering without failing.

Today TRot3D::Paint sizes GrafBmp to Width()×Height(), renders into it through RenderInto(TBitmap&), and blits the result to the canvas. Clear does the same sizing, fill and blit inline. TPlot3D::Paint follows the same pattern with FGrafBmp. When the pixel count exceeds detail::kMaxImagePixels, the bitmap cannot exist, so SetSize probably throws. The fix is a fallback: when the product of width and height is over that limit, I draw straight onto Canvas() and skip the bitmap. I compute the product as int64_t so that 100000×100000 does not overflow int.

For TRot3D, RenderInto already only needs a canvas, so I change it to take a TCanvas*. RenderPicture then passes picture->Canvas(), and that path stays bitmap-based, as before. I add a Present helper that takes a std::function. It either calls the drawing code on Canvas() or sizes GrafBmp, calls it on the bitmap canvas and blits. Both Paint and Clear use it, which avoids duplicating the branch. The header needs <functional> and the new declarations. TPlot3D keeps its own inline direct flag, because its paint sequence is already shaped that way. Tests should cover 0×0, 1×0 and 100000×100000 controls. For TRot3D they should check that MakeVisible, SetViewAngleX and Clear don't throw. For TPlot3D they should check that SetBounds, SetViewAngleX and a WM_MOUSEMOVE with MK_LBUTTON don't throw.